Select All in a long log view reads every piece of the log into the document so the toolkit can select it. On a large log this takes a lot of memory, so the program first asks whether the load is allowed. If the answer is no, Select All does nothing at all. If the answer is yes, the loaded text stays in memory until a copy lets it go.

Select All should select the whole log without loading it:
- The visible part should look selected wherever the user scrolls.
- Copy, drag and middle-click paste should get the full text.
- The selection should end the way any other selection does.

Today `SelectAll` calls `LoadWholeLog`. That asks `WholeLogLoading` with a `WholeLogMemory` estimate and, if allowed, loads every piece into the document before calling the toolkit's `selectAll`. Afterwards `HoldsWholeLog` reports that the document holds more than the view keeps, and `GiveBackWholeLog` drops it again. `Copy` calls `GiveBackWholeLog` when `SelectionCopying` refuses. `SelectionCopyFailed` carries a `wholeLogLetGo` flag to say that the load was released. So selecting everything costs the full text plus the layout of every line, even when the user only wants to copy it.

The cause is that "everything selected" exists only as a toolkit selection, which needs the text in the document. I want to make it a state of the log instead, exposed as `WholeLogSelected`. Nothing gets loaded. Whatever window of pieces is currently loaded is shown fully selected, and `SelectLoadedLog` re-applies that each time the window is reloaded or extended.

Once the state exists, the rest follows from it:
- Reading the selection has to build the text from the pieces themselves, one piece at a time. `SelStart` returns 0, and `SelLength` and `SelText` return the length and text of the whole log, through `WholeLogLength` and `WholeLogText`.
- `SelectionCopyMemory` has to count the log's characters by reading its pieces. `LogBytes` does this and caches the total for a given piece count, so it is counted once per count.
- `CopyLog` writes the pieces into a `ClipboardOffer::Builder`.

I considered keeping a lazy full load, but any scheme that puts the whole text into the document brings back the cost I am trying to avoid. That removes the whole load-and-release machinery: `LoadWholeLog`, `HoldsWholeLog`, `GiveBackWholeLog`, `WholeLogMemory` and `WholeLogLoading` all go. `SelectionCopyFailed` loses its flag, because nothing is held any more.

The middle-click selection deserves care. Building the full block up front on every Select All would undo the saving. So `WholeLogOffer` hands back a `detail::ClipboardOffer` that builds its block only when a reader first asks for it. At that point it asks `SelectionCopying` with `byUser` false. It must serve the text as it was when selected, so it keeps the piece count from that moment; later pieces arrive at the top, so the pieces below that count are still the selected ones. The caller owns the offer, and `SelectAll` publishes it only where the window system keeps such a selection.

Ending the state correctly is the subtle part. A click, a key that moves the caret or selects, the program setting the selection, a new piece (`LogChanged`) and the view being unloaded must each end it. One way to catch the first three is to clear the flag on `selectionChanged` and `cursorPositionChanged`, but only when the log is not doing its own adjusting. Otherwise `SelectLoadedLog` would cancel the state it just applied. Setting the cursor must also not move the view, which is why I add `SetCursorKeepingView`. `ResetLog` clears the flag and its cached counts. It also bumps a generation counter, probably so an offer built from an earlier log can tell that it no longer matches.

Tests should check these behaviours:
- After Select All on a 3000-piece log, only a few pieces are loaded, the loaded range is fully selected, and the scroll bar does not move.
- `SelStart` is 0, `SelLength` equals the length of the whole log, and `SelText` equals the whole log.
- While scrolling by handle, wheel and keys, every window stays drawn as selected, the view never jumps, and the state holds.
- A click, a key and a new piece each end the state.
- The middle-click offer asks with `byUser` false and returns the text as it was when selected.
- The existing copy tests still pass.